The chime schedules pane quietly uses the system's clock unless someone remembers to set another one afterwards. A test or host that forgets gets real wall time for a new chime's anchor. The view should be required to get its clock when it is built, so this cannot be missed.

Right now ChimeSchedulesView keeps a const Clock pointer. The constructor sets it to Clock::standard(), and setClock can swap in another clock later. newSchedule reads m_clock->now() to set the anchor of a new interval chime. The trouble is the silent default: any caller that never calls setClock gets the process-wide clock. ChimeSettings builds the view with only the store and the notifications, so its chime anchors probably always come from the system clock. I would rather not keep the setter, because that leaves the same trap in place.

My plan is to take a const Clock& in the constructor, before parent, and store it as a reference. That means dropping setClock and switching newSchedule to m_clock.now(). ChimeSettings then has to accept a clock and pass it along. This is part of the wider move away from standard() singletons, where the app now owns its Clock and creates it before configuration. Any other callers of this constructor or of setClock still need a look. A test should build the view with a fixed clock and check that a new chime's anchor equals that clock's now().